The source formatting is inconsistent. Access specifiers are indented differently from class to class. Some declarations are wrapped although they would fit within the project's line limit, and others overrun it. Reformat the tree to the project's formatting rules so the layout is uniform and whitespace noise stays out of review diffs. Behaviour must not change.

In the ApplicationPlatform class, the public and private access specifiers are indented by two spaces. The SetCustomCursorImage declaration is split over two lines even though it fits on one at the project's wider column limit. Other files have the same drift. std::hash<Strata::Label> has a braced body that would fit on one line. Some requires-clauses sit on their own lines. The include order in ScreenSupport is off. One LocalizeHeading call is mis-indented, and one closing brace has no namespace comment. The cleanest fix is to run the project's formatter over every file at once rather than edit by hand, so each file follows the same rules.

This file only needs its access specifiers moved flush with the class keyword and the SetCustomCursorImage declaration joined onto one line. The signature, the comments and the class members stay exactly as they are. No tests need to change, and there is nothing new to pin down. Success means the build is unchanged and the existing test suite still passes.